The skin demo can show the main window, the main window maximised, and the custom confirmation dialog over it. It has no way to show how Qt's own standard dialogs look under the skin. I want a mode that opens a question message box (with a "don't ask again" checkbox) and a text input dialog over the main window, side by side. That way their skinned appearance can be reviewed or captured alongside the other scenes.

Today the program reads a mode argument and branches on it. It builds and shows the main window, calls showMaximized for "maximized", and for "dialog" creates a StandInDialog held in a std::unique_ptr. Nothing exercises QMessageBox or QInputDialog, so I can't see whether the stylesheet covers their buttons, checkbox, line edit and labels. I'll add a "standard" mode and a matching line in the header usage comment, and include QMessageBox, QInputDialog and QCheckBox.

I follow the pattern the dialog mode probably uses. Both dialogs are owned by unique_ptrs declared in main, so they outlive the lambda and are destroyed in a defined order. They are created inside a QTimer::singleShot of 300 ms with the window as context, so the main window is laid out first. They are shown with show() rather than exec(), so both can be on screen at once. Each gets a fixed move() position (260,240 and 700,240) so they don't overlap. The message box uses the existing title, Yes and No buttons, and a checkbox whose parent becomes the box through setCheckBox. A check should confirm both appear, parented to the window, at those positions, and carry the skin's styling.